In the question editor's text boxes, pressing Tab types a tab character into the question or answer instead of moving to the next field. A form is expected to move on with Tab and go back with Shift+Tab. Tabs also end up in stored texts, from typing or from pasting. Tab should move between texts, and no tab should ever be stored: single-line texts should turn pasted tabs into blanks. A separate problem is that at a large font the growing text box hits its maximum height while it shows only a line or two, so it scrolls almost at once.

Today FittingTextEdit is a plain QTextEdit with wrapping and a fixed vertical size policy. Its keyPressEvent only ignores Return and Enter when singleLine_ is set, so Tab goes to the base class and inserts a tab character. insertFromMimeData turns line breaks into blanks but keeps tabs. fitHeight clamps the document height between minimumHeight_ and maximumHeight_, both fixed pixel values passed in by the caller, so a large font can leave only a line or two visible.

The obvious fix for the keyboard is setTabChangesFocus(true), which makes Tab and Shift+Tab move focus. Ctrl+Tab still reaches the editor and would insert a tab. For single-line texts I therefore let keyPressEvent ignore Key_Tab and Key_Backtab along with Return and Enter. Pasted text also needs cleaning, so I add a static withoutTabs that replaces each tab with a blank. I make it static and public because the question editor probably needs it too, to clean texts typed or read with tabs before they are stored. The other file's changes still need a look to confirm where it is called. The paste path calls it before the line breaks are replaced.

For the height I keep maximumHeight_ as the normal cap, but never let the cap fall below what a few lines need at the current font. A laid-out line is a bit taller than lineSpacing, so I allow a quarter line extra: lineSpacing times (4·4+1)/4. I add twice the document margin and the contents margins on top. The cap becomes the larger of maximumHeight_ and that value, and the existing max with minimumHeight_ still guards against an inverted range.

A test should focus the question and an answer, press Tab and check that focus leaves the edit. It should then press Ctrl+Tab and check that the text has no tab. It should also type text containing tabs, save, and expect blanks in the stored name.